At high DPI the main window's layout still uses 96-DPI pixel values. The 640 x 480 minimum size, the fixed offsets, the field heights, the list heights and the scroll bar thickness do not grow with the screen's resolution, so the controls come out cramped and undersized on scaled displays. The layout should follow the window's DPI and look exactly as it does today at 96 DPI. The layout test should check several window sizes against the scaled layout.

Today mindestens clamps the client area to a fixed 640 x 480 window minus the frame, and anordnung_berechnen mixes shares of the client height with raw pixel constants. Those constants include 8, 12, 20, 230 and 16 for the scroll bars. They are correct only at 96 DPI, which is why the layout breaks on scaled displays. I want both functions to take the resolution. mindestens gets a dpi and scales the minimum width and height with skaliert. anordnung_berechnen gets a Massstab carrying the dpi and the scroll bar thickness, and every fixed number goes through the same scaling. The shares of H stay as they are. Since skaliert at 96 should return its argument unchanged, the 96-DPI layout stays the old one.

I take the bar thickness from the system's SM_CXVSCROLL at that DPI, normalised so that 96 DPI still gives 16. Simply scaling 16 is only the fallback when the system metric is unavailable, because real bars need not grow linearly with DPI. Himmel_DF::massstab builds this, and anordnen passes dpi_.

The test helper erwartete_flaeche must pass the window's dpi to mindestens. The test must compute the expected layout with Himmel_DF::massstab(f.dpi_) so it matches what the window really does, including at 500 x 400, where the scaled minimum takes over. That size should show the clamp against the scaled minimum. Running under a non-96 DPI would be needed to exercise the scaling itself.